The simulated recorder converts between local time and its six-byte clock stamps in several places, each with its own code. The fixed-clock command-line option and the register map's clock area should use one shared conversion, so that times typed in and times reported back always agree.

Right now the register map fills the clock area at 0x008E by calling PutStamp on r.Newest(). That writes the six stamp bytes, which the header comment describes as starting with year - 2000. The next four bytes, indices 6 to 9, hold NewestRingIndex in little-endian order. Separately, ParseClock fills a struct tm by hand with tm_isdst = -1 and calls mktime. So local-time handling lives in two places and could drift apart, for example on DST or timezone quirks. I mean to move both directions into platform/localtime.h. The register map then calls platform::TimeToStamp, and ParseClock calls platform::LocalTime. PutStamp leaves the recorder header.

StampToTime stays where it is, and its comment now points to the platform header for the writer. I still need to check for any other PutStamp callers. A test should round-trip a parsed clock through the 0x008E bytes and StampToTime and get the same value back. It should also confirm that the ring index bytes in the clock area are unchanged.